Detected capillary circles end up in the wrong place when the picture is a single field, or does not start at the top-left of its camera frame. Capillary detection should take its region and return its circles in the document's own pixels. That is, counted from the picture's top-left corner, with y in frame lines. Then marks line up with the image and density counts stay correct.

Today detectCapillaries takes an ImageRect that defaults to the image's width and height and passes it straight to childOf. FindBlobs then reports centroids with the child's xOrigin and yOrigin added. The result mixes coordinate systems. childOf works in frame coordinates, so a picture with a nonzero xOrigin or frame y origin gets the wrong child. For a field image, y comes out in stored rows, not frame lines, and the caller has to pre-translate with frameRect. I want one contract: ROI in, circles out, both in document pixels. So I normalize the ROI, default to frameHeight(), and add xOrigin and frameYOrigin() only when calling childOf. FindBlobs then returns centroids in the image's own stored pixels. Afterwards I shift each blob by the child's offset from the parent and, for fields, multiply y by two.

Doing the offset inside FindBlobs would keep it tied to a parent, which is a frame it cannot know about. Stripping it there makes FindBlobs simpler. Callers change with it. thresholdCapillaries now passes the archive region directly. The FindBlobs test expects child-local centroids, 19.5 and 29.5. A test should still check a field picture with an offset origin, so that circles land in frame lines.